The reader-side pieces (block framer, serial port, one-shot timers) hand results back through stored std::function callbacks. That forces every owner to install a handler when it constructs the object and to clear it before destruction. The reader code should use ordinary Qt signal/slot connections instead. The block framer's unit test and the fuzz harness need to keep working once the framer delivers blocks that way.

Today BlockFramer takes a OneShotTimer plus a block handler in its constructor and calls that handler for each full block and on silence. The test fixture builds it with a lambda that appends to `blocks`. Once the framer becomes a QObject that emits blockReady, that constructor form no longer exists. The fixture then has to build `framer{silence}` and connect to blockReady in its own constructor body. Members are initialised before that body runs, so `framer` and `blocks` both exist by the time the connection is made. The lambda needs no context object, because the fixture outlives the framer member.

The shared FakeTimer also moves under a `support/` include path. I expect that lets the fuzz harness drop its private ManualTimer and reuse the same fake. That needs a check, but the fuzz target already includes `support/FakeReaderLink.h` for FakeTimer. The existing tests should still pin down the same things. Pieces build one block until silence fires. Full blocks are cut at kMaxBlock. A receiver that resets the framer while handling a block is still safe, because Feed cuts every full block before emitting any.